The metaball effect rebuilds its 256-entry red palette at the start of every frame, although the palette never changes and depends on nothing about the frame. That is wasted work on each render. The palette should be built once for the life of the effect. Frames must look exactly as they do now.

At the top of MetaballEffect::Render, after BeginFrame and the computation of t, a loop runs over all 256 indices and calls PackRgb(palette, i, i, 0, 0) to write red i over black. Nothing in that loop reads t, ms or any other state, so every frame writes identical values into the same buffer. The constructor already allocates palette next to chargeX and chargeY, so right after that allocation is the natural place to fill it, and the loop can then leave Render. I prefer this to keeping a "palette built" flag in Render: the constructor always runs before any frame, so a flag would only add a branch. The destructor stays the same.

The file's header comment currently says everything is recomputed from t each frame, which will no longer be true. It should say the palette is built once, while the charges and the field are still recomputed per frame. The field comment in the header needs the same note. A test should render at a few different times and check that the pixels match what the per-frame build produced.